The test suite only builds and runs on POSIX. This file pulls in POSIX headers and makes direct calls for two jobs. One is making a temporary working directory for the upload tests. The other is holding the spill file under an exclusive lock to check that an upload refuses to touch a file someone else holds. We want these tests to build and pass on Windows as well, with the same behaviour on Linux. On Windows, a file held exclusively cannot even be read by someone else, so the test has to let go of the file before it checks the contents.

Right now UploadTest::SetUp builds a "vexan-upload-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp, then changes into that directory. SpillFileHeldElsewhereGives16 opens kSpillName with ::open using O_RDWR | O_CLOEXEC and takes ::flock with LOCK_EX | LOCK_NB. It runs the upload, expects VEXAN_NOT_STORED, compares the file bytes with `theirs`, and only then calls ::close. That is where the fcntl, stdlib, sys/file and unistd includes come from. None of this exists on Windows.

Other test files are moving to a shared MakeScratchDirectory helper in scratch.hpp, so I'll use it here too and keep the "vexan-upload" prefix. That way there is one place that knows how to make a unique temp directory on each platform, and this file doesn't need its own #ifdef. For the lock, an RAII holder in file_hold.hpp, called ExclusiveFileHold, can hide the difference. On POSIX it is probably still flock. On Windows it probably opens the file with no sharing. It exposes Held() so the test can still assert that the hold was actually taken, as the old ASSERT on flock did. Because the object releases in its destructor, the manual close and the leak risk on early ASSERT returns go away.

The ordering matters. On Windows a non-shared handle stops vt::FileBytes from reading the file at all. So I scope the holder, the QueueSegments call and the Upload call inside a block, and read the file back only after the block ends. On Linux the result is the same, because flock is advisory. The test still pins down two things: the upload reports VEXAN_NOT_STORED while the file is held, and the holder's bytes are left untouched. I'll add a short comment explaining the block, since otherwise it looks arbitrary. The helpers' own implementations still need checking on both platforms.